The bet-sizing tests are split more finely than they need to be. Streak betting sits in its own test of separate assertions, variable betting has a table-driven test, and the rounding check on StreakAmount stands alone between them. Both kinds of sequence check the same thing: the bets placed after a string of results. They should be one table with a named case for each behaviour. The rounding check belongs with the reset-bet test, since both pin that halves round to the even amount. No test's coverage should be lost, and failures should still say which behaviour broke.

Today StreakSequences builds a streak GameState with winning bets {10, 20, 40} and losing bets {15, 30}. It makes four EXPECT_EQ calls on Bets and then checks StreakAmount(12.5) == 12. VariableSteps already loops over a tuple array of name, GameState, result string and expected Seq, and it tags each failure with its name. ResetBetByKind checks ResetBet with a starting bet of 12.5 for each betting kind. The streak assertions are the same kind of check as the variable cases, just written another way, and only one of them carries a message.

I'll fold the streak sequences into the variable table and rename the test BetsAfterEachResult, because it no longer covers only variable steps. The streak state is built once before the array as `streak` so three cases can share it. Each case gets a name: past the last winning bet it stays, a loss starts the losing bets, a push keeps the streak, and past ten in a row the last amount in use stays. The ten-amount case keeps its own Streak with the single losing bet 5. I could have left the streak test alone and only added names to its assertions. But then two tests would make the same kind of check in two ways, and the table already gives a named failure for every entry.

The StreakAmount(12.5) check is about rounding, not sequences. It sits better in the reset test, which already expects 12 from a 12.5 bet. I'll rename that test ResetBetByKindAndStreakAmountRoundHalfToEven and add a comment that halves go to the even amount, as everywhere money is rounded.

Every expected Seq has to move over exactly, and each has one more entry than its result string, because Bets includes the opening bet. That holds for "WWWWWWWWW" with ten bets and "WWWWWWWWWWWWL" with fourteen. The loop body stays as it is, so nothing else in the file needs to change. The tests should still pin that a push leaves the streak alone, that a loss switches to the losing bets, and that a run past the end of the list keeps the last amount.